The one-step invoice screen applies whatever it is sent and leaves no trace. It does not check that each order exists or that its state allows the requested invoice action. Whether the malls were to be told, and who sent the request, is thrown away. A bad batch should be refused whole, with the reason for each refused order. Every accepted batch should be recorded so it can be read back through the received-data view, the same way status actions already are.

Today invoiceOneStep checks the action name and parses the lines, then hands everything to applyInvoices. Nothing checks the order's current state. Nothing keeps send_mall or the actor. The schema already has order_actions for status actions, which the received view lists as status_actions. I want a parallel invoice_actions table with these columns: action, the invoices as JSON text, send_mall as an integer, changed, mode, actor and received_at. The received view can then expose it as invoice_actions. I'm keeping it as its own table rather than folding it into order_actions. Invoice rows carry lines (courier and tracking) and a mall flag, not a list of order ids plus a warehouse_code, so sharing the table would mean stretching its columns.

The new table also has to go into kTables, the list of tables the store knows by name, next to order_actions. Otherwise anything that walks that list, probably a reset or clear step, would skip it and leave old rows behind between runs. I'm not sure yet what the order of kTables drives, so I'll check that before choosing where the entry goes. A test should cover a few things. A batch with an unknown order or a disallowed state returns 422, lists each failure and changes no orders. A good batch updates the orders and writes one invoice_actions row, with send_mall and actor shown in the received view.